The board window carries public accessors for its digit cells, timer and name strip, and they seem to exist only so tests can inspect it. The board should stop handing out its parts. Tests still need to reach each element, and they should all do it the same way.

Today the start-up sequence test checks, right after "prepare cells", that cell 7 has DegitStyle 1, and it does this through board.Degit(7), a member of Form1. Other tests use the same members, such as Degit, S_Degit, TimeDegit, lblSeiriNum, ChimeiCtl and Timer1. One board test already has its own cell() helper that finds a cell with findChild by the object name "Degit_%1". That pattern doesn't need Form1 to expose anything, so I'll turn it into one shared test-side lookup that every test file includes. I prefer that to keeping the members or copying the findChild call into each file.

In this file, the only edit is the include plus the call becoming Degit(board, 7). The check stays the same. A failed lookup probably returns null, so a misspelled name would crash the test instead of failing it cleanly. The lookups should be pinned by geometry checks against the design, including element 0 of each array. Whether Form1's accessors can then be dropped still needs checking against non-test callers.